The main window carries its own refresh-timing diagnostic. When the "quorvel.refresh.debug=true" logging rule is set, it tracks how late each refresh tick fires and how many quotes arrive, and writes a trace line every 20 ticks. This bookkeeping sits in the window's refresh path, header and tests, although it has nothing to do with showing quotes. I want it out of the window. Timing should be measurable by something outside that watches the window and its timers. Tests should still reach the window's internals, but without friend declarations.

Today OnRefreshTimer starts by calling NoteRefreshTick. That function returns at once unless the lcRefreshWatch category has debug enabled. When it is enabled, the first tick sets a schedule and later ticks record their lateness against it. A tick later than a whole interval, or an early one, resets the due time. Once 20 lateness values have filled lateMs, it writes a LogTrace line with the quote count and elapsed milliseconds, then resets the counters. The state lives in a RefreshWatch struct in the header, and the header includes <chrono> for it. RefreshWatchOn exists only so the test peer can ask whether the category is on.

I am removing all of it: the category, NoteRefreshTick, RefreshWatchOn, the struct, the member, and the <chrono> and <QLoggingCategory> includes. Something probably still increments m_refreshWatch.quotes where quotes arrive. I still need to search for every use of m_refreshWatch, or the build breaks. I could instead keep the logic behind a compile-time switch, but that leaves the same clutter in place. Moving measurement outside the window is cleaner.

For an outside watcher to find the timers, I make them children of the window with QTimer { this }. The header comment says they carry the names "refreshTimer", "statusTimer" and "loginPromptTimer". The setObjectName calls belong with the window's set-up, so I need to confirm they are there. As children, the timers are still destroyed with the window as members, and Qt detaches a child when it is destroyed first, so there should be no double delete. At the same time, I turn the private section holding the window's operations into a protected one and drop the friend declarations. QuorvelTestPeer then becomes a subclass of Quorvel. Tests like TablesTest can construct it directly as the window instead of wrapping a Quorvel. Its accessors call the protected members without the w. prefix.

Tests should pin down that a tick through the peer still refreshes the current tab and leaves the custom list, tab 0, alone. They should also check that each timer's parent is the window and that it can be found under its name. Any test that used refreshWatchOn has to go.